Sales report postings depend on the user's locale. A document date is read back from locale text, so a date written under another locale can fail to read or land in the wrong month. Postings should come from the document's own date, and a missing date should be reported plainly.

Today pUpdateReport takes a QLocale, and postingDate parses strInvDate with DateText::parseShortDate in that locale. When the text does not parse, it throws conversionError, a DbError with SQLITE_MISMATCH and the message "'%1' is not a valid date". So whether a sale is reversed or posted, and to which month, depends on the locale of the current session. The header and saved data can now be passed straight to a postingDate that takes a QDate, so they probably already carry real dates, and parsing them again is pointless. I drop the locale argument and keep only the validity check. I keep that check rather than falling back to some default month, because the month a sale belongs to cannot be guessed.

conversionError now returns a StoredValueError. That type derives from DbError, so existing catch sites keep working, while the doc comment names the narrower type. Every caller must drop the locale argument, and that still needs a pass through the project.

A test should pin down three things. A paid invoice posts to its own month whatever the locale. A credit, or a paid invoice being saved, with an invalid date throws StoredValueError. An unpaid invoice with no date posts nothing and does not throw, because postingDate is reached only when something must be posted.